Screen reading treats a list view as a bare control. Focusing one announces its label and kind, for example "文書: リストビュー". It never says which item the user is on or where that item stands, even though list boxes and combo boxes already do both. A user moving through a list view of documents therefore hears nothing useful.

A list view should read its focused item's text and position, in the same "item n/count" form the other lists use, such as "文書: リストビュー 手紙 2/2". It should read nothing extra while no item has focus.

Today the reading code recognises a list view by the literal class string "SysListView32" in the kind table. ValueOf branches for message boxes, list boxes, combo boxes and edits, but has no branch for kListView, so the control gets no item reading. List boxes and combo boxes both build their value through ItemValue from the item text, the current index and the count. That is the form I want a list view to share, so the three kinds sound the same. The list view header presumably provides its class name constant. I will use that constant in the kind table instead of the string literal, so the table and the control cannot drift apart.

For the value I ask LVM_GETNEXTITEM with -1 and LVNI_FOCUSED. The focused item is the one the user is on, which can differ from the selection. I then fetch its text with LVM_GETITEMTEXT into a fixed buffer of 260 bytes, resize the string to the returned length, and pass the index and LVM_GETITEMCOUNT to ItemValue. When no item has focus the index is negative. In that case I skip the text request and leave the text empty, and ItemValue handles the negative index as it already must for an empty list box. Text longer than the buffer is read only as far as it fits, and a comment will say so.

Reading the value is only half of the feature. The list view itself also has to report a value change when a key or click moves the selection, so that moving through it is spoken. That work belongs with the control. A test should build a list view labelled "文書:" with two items, check that it reads only label and kind before any focus, then focus the second item and expect "文書: リストビュー 手紙 2/2".